Progress updates for zip jobs are serialized by a hand-written routine that lists every ZipProgress field and its JSON key a second time. Transfer tasks, sync results and drive limits have the same kind of routine. These field lists drift easily from the structs, and each one handles arrays and empty values in its own way. The zip progress payload should come from one description of the struct, shared with the other serializers, while zip_progress_json keeps working for its callers.

Right now zip_progress_json creates a JsonWriter, opens an object and writes eleven fields by hand, from jobId through localDir. It then loops over skippedFiles to build a string array by hand. The key names and their order exist only in that function. Adding a field to ZipProgress means editing it too, and forgetting to do so gives no error. The transfer, sync and drive-limits code has the same shape, and I am moving all of them to one declarative per-type description that a generic writer walks. So I want ZipProgress to follow that pattern and not stay as the last hand-written case.

I'll describe ZipProgress once, field by field, using the same keys in the same order. For each field I mark whether it is required or optional. currentFile, error and localDir can legitimately be empty while a job runs, so I mark them optional. The counters, status, keepLocalCopy and skippedFiles are required. zip_progress_json then just returns json::write_json(progress), so emit_zip_progress and any other callers keep the same signature. The json_write.hpp include is no longer needed here. The header probably has to declare the json_record overload and pull in the new JSON facility, and that still needs a look.

The risk is in how optional fields are rendered. The old code wrote each field exactly as it was. The drive-limits code used to write explicit nulls and now uses std::nullopt. I need to confirm that the writer's treatment of an absent optional matches what the UI expects for error and localDir. A test should fix the full key set and order, check skippedFiles as a string array (including an empty one), and check the output with and without each optional field set.